Every kernel (scalar, NEON, AVX2, AVX-512) repeats the same three wrapper functions, differing only in their placement step type, just to fill `place`, `place_rows` and `place_many` in its table. The duplication should go, so that a kernel's placement entries come from its step alone and cannot drift apart.

Today each kernel file defines its own trio, such as place_neon, place_neon_rows and place_neon_many, or place16 and its siblings in the x86 header. Each one only forwards to place_with, place_rows_with or place_many_with with that kernel's step struct. The bodies are identical apart from the type, and the AVX-512 file even splits its trio around unrelated bit code. I'll put one class template next to those generic helpers in the shared file, with static members place, rows and many whose signatures match the kernel fields. Each table then names the template with its step. A function template per entry would also work, but one struct groups the three under a single name per step.

The signatures and noexcept have to match the function-pointer fields exactly. Then I delete the four sets of wrappers and update the four kernel tables. Behaviour should not change, so the existing placement tests across kernels should pass as they do now.